During an FBX export, the "blender" progress phase only moves once per model. When someone exports a single large model, the bar sits at zero for the whole Blender run, and then it jumps straight to done, so the page cannot estimate how long is left. Blender's progress should instead move in several steps within each model, while the final count still matches the total.

Right now run_blender sets its total to the number of session files. The test's fixture script writes the model ordinal n into blender_progress.txt after each output, so progress goes 0/2, 1/2, 2/2, and then 2/2 a second time once the output check finishes. With one long model, that is a single jump. The fix is to have the conversion script report finer steps: imported, prepared, written and sidecar done, which is four per model. The total becomes files times a blender_steps_per_model constant, so the C++ total matches the script's four counts a model. I prefer this over inventing fractional or time-based progress in C++, because only the script knows where it is inside a model.

This test's fake Blender has to mimic the new counting, so it writes 4*n. The expected sequence then becomes 0/8, 4/8, 8/8, and 8/8 again. That final repeat still comes from the explicit progress("blender", total, total) after the output check, so total has to carry the same multiplier. The test should pin the exact sequence, including the duplicated last count, so that a mismatch between the script's steps and the total shows up. The FBX end-to-end test should likewise expect done 4 of total 4 for its one model.